The card list always treats the first directory entry as the root row "...", even when that entry is an ordinary file. Cards from other makers often have no leading volume label, or have one elsewhere. So a real file is hidden, or a label shows up as a file. The list should show every file and never show a label as one.

Today the row text comes from a per-entry helper that takes a row index and blanks row 0 into "...". That quietly assumes entry 0 is always the meter's volume label. Nothing in the FAT header lets me tell a label from a file, so I need an attribute test. I add the volume-id bit 0x08 next to the other attribute constants and declare EntryIsVolumeLabel here. The list code can then decide per entry, instead of going by position. Long-name parts also carry that bit. The implementation notes that those parts never reach the entry table, which is probably true, but the table building is worth a look.

The list building itself moves into a function over the whole table. It puts the root row first, mapped to entry 0 only when that entry is a label. It skips labels everywhere else, for example one placed later behind the files or a second label. An empty table gives no rows. Tests should pin down which entry index each row stands for in each placement, including a directory first, a label alone, and real card images built by a script.